Tests need to change the program's database the way another program would, for example renaming the users table away and back while a question dialog is open. Today there is no helper for this. Calling the database queue directly from the GUI thread inside a question is not allowed in tests.

ProgramRun already reaches the database through DatabaseSetup::dbQueue()->sync. unsentNow uses it to count unsent changes on the calling thread. The new account-switch tests rename the users table while a sign-out or switch check is running, probably with a modal question up. A test running inside a question must not enter the queue on the GUI thread, so a plain sync call from the test body won't do. I'll add a static execAside(sql) that starts a std::thread, runs db.execute(sql).ok() through the queue's sync from that thread, joins it, and returns whether it succeeded.

Joining right away keeps the helper synchronous, so the test knows the table state once the call returns. It also lets the lambda capture the local bool by reference without danger. Other callers may still need the queue, so this still needs a look at whether sync from a side thread can stall while the GUI thread waits in join. The fixture's teardown should rename users back if a test left it unreadable. A test should pin down that the rename takes effect and can be undone.